When the program starts and its journal of ads awaiting post-processing cannot be opened, startup continues without a word. From then on, ads are made without post-processing and the user is never told. The same silence applies when some records in the journal cannot be read: those ads are lost from the list without notice. The user should get one message naming the journal file and the reason it failed, or, for unreadable records, how many there were and where the damaged journal was saved. The main window should still open in both cases.

Today `openJournal` builds a `HotFolderJournal` for the file in the data folder. If `open()` fails, it simply returns. The shell goes on and the window opens, but `HotFolderJournal::current()` stays empty, so later runs make ads without post-processing. Nobody learns why. When the journal does open but some of its records could not be read, nothing is said either. Those ads are quietly gone from the list of work waiting on the hot folders.

I want both outcomes surfaced through `dialogs::DisplayDialog`, the same way other startup problems are reported, and without changing the control flow. A failed open still returns early without installing anything. It now first shows `kDIALOG_JOURNAL_NOT_OPENED`, filled with the file path and the journal's `errorString()`, and the text says that ads will be made without post-processing until the program restarts. For damaged records I take the count from `damagedRecords()` and the copy path from `damagedCopyPath()`. I pick a singular or plural string depending on whether the count is 1, then install the journal as before and take up the transporters. I considered refusing to start, or retrying, but the journal is only an aid. Running on and warning once is kinder than blocking the user's work. The header comment on `openJournal` needs updating to say it now tells about these cases.

This probably depends on the journal class already exposing `errorString`, `damagedRecords` and `damagedCopyPath`, and on the damaged copy being written beside the file with a ".damaged" suffix. I still need to check that against the journal's implementation. The three language strings also need adding, in Swedish, with %1 and %2 placeholders in the right order.

There is a side effect on an existing test. The damaged-database test makes the database read-only by working as another user when running as root. That user also cannot write the journal next to it, so a journal-not-opened message now appears there. That test should drop exactly one trailing message, and only when the case is read-only, there is one message more than expected, and it starts with the journal text. That keeps the old expectations strict everywhere else.

For new tests, the first makes the journal path unopenable by creating a folder at that path. It asserts that a probe `HotFolderJournal` on that path fails to open and uses the probe's `errorString()` in the expected text. That way I avoid hard-coding a platform message. The test then checks that exactly one message appears, with the path and the reason, and that the window is visible. It also checks that `current()` is null and that no exit was requested.

The second test writes add records whose checksum field is "0000", so they fail the check. It covers one record and two, which pins both the singular and the plural wording. It checks that there is a single message holding the ".damaged" path, that the copy exists as a file, that the window opens, and that a journal is installed despite the damage. Each case runs in its own temporary home and closes its shell, so the cases do not leak into each other.